The main configuration window gives no sign when a settings page is busy talking to the device over the command port. Someone working on the data port, device info, network, work mode, TCP/UDP, MQTT, Aliyun MQTT or OneNet MQTT pages cannot tell whether a read or write is still running or which page started it. The window should show in its status bar when a page is busy and name that page by its tree title. The indicator must follow the language setting like the rest of the interface.

Today the main window constructor builds the central area, the page tree, applies the language and sizes itself. It never touches statusBar(). The pages are owned by pages_, which already hands out the command port page and looks pages up by numeric code through PageForCode. ApplyLanguage refreshes the menus and pages_->UpdateLanguage, then shows the current page. Nothing reports device activity, which is the missing feature.

I plan to add a small status-bar helper, BusyStatusBar, built on statusBar() and the command port page, since that page is probably the one that knows when a transfer is in progress. The main window then tells it which pages to follow. For each page it needs the DtuPage object, the page that PageForCode returns for that page's code, and the text id of its tree title. I am putting these in a local table of code, page and text id: data port 2/4, devinfo 7/9, net 8/10, work mode 9/11, TCP/UDP 10/12, MQTT 11/13, Aliyun 12/275, OneNet 13/276, and looping over it. That is easier to check than eight separate calls. I take the names from the existing text ids and do not copy strings, so the status text matches the tree and changes with the language. That also means ApplyLanguage has to call busy_->UpdateLanguage after the pages update. Otherwise a busy message would stay in the old language.

Order matters. BuildStatusBar has to run after BuildCentralArea, because pages_ probably exists by then, and before ApplyLanguage, because that dereferences busy_. The new includes bring in the page type headers. A test should check that each followed page shows its own localized title while busy, that the bar clears afterwards, and that switching language changes the text.